Today there is no way to tell whether the natal text files match what the natal report actually looks up, for either the adult or the child version. Some sections may never be read. Some lookups may find no text at all.

I want a per-file coverage check for the natal family and for the child family. For each file it should list two things:
- keys a real chart can produce that have no section
- sections that no key ever reaches

Configurations the sky never shows, such as Mercury square the Sun, must be left out, so that the missing list holds only real gaps for the text editors to fill.

Right now `NatalReport` writes the heading and `Begin.TXT`, then runs `RunGroups` over `NatalGroups(child)`. Each group builds section keys from one concrete chart and looks them up. Nothing can list every key those groups could ever build. Because of that, a coverage tool has nothing to compare against the headers of the text files. I need a function that returns, for each file, all the keys a real chart can produce.

I could write those keys out by hand as tables, but they would drift away from the builders the report really uses. Instead I will run the same builders over synthetic charts:
- **Signs:** `AllAt` puts every body and cusp at one longitude. I take that longitude at mid-sign, `30*s+15`, so nothing sits on a sign boundary.
- **Houses and rulers in houses:** cusps go on the sign boundaries, `30*(c-1)`, and every point goes at a mid-sign, so each point falls clearly inside one house.
- **Houses in signs and rulers in signs:** each cusp's sign depends on the rotation, and each ruler's sign on the mid-sign everything else sits at. So I loop over 12 cusp rotations times 12 positions, to pair every house sign with every ruler sign.
- **Aspects:** for each angle in `NatalAspects`, I put one point at 0 and everything else at that angle. Points up to 16 are bodies; 17 and 18 are cusp 1 and cusp 10, probably the Ascendant and the Midheaven.

`Append` drops duplicates and keeps the first order, so repeated runs only add new keys.

The aspect set needs pruning, or the missing list fills with aspects that never happen.
- Mercury stays within 28 degrees of the Sun and Venus within 48. The two stay within 76 of each other.
- The nodes are always opposed, so for the nodes (13 and 14) only 180 counts.

A key survives if its angle minus the allowed orb is below the pair's maximum separation. I use the planets dialog's starting "Радикс" orbs as fixed design orbs, not the user's, because coverage should not depend on one person's settings. Each pair's orb is the average of its two points' orbs.

To run that check I need each point back from the key. `PointOf` matches the key's name parts against `AspectPointName`. The angle comes from matching the key's aspect part against `NatalAspects`.

A few edge cases matter. In every aspect chart the non-moved points all sit at one longitude, so the builders also return keys for pairs among them. Those keys get the same sky check under their own aspect angle, so nothing impossible slips in. If a name ever fails to match, `PointOf` yields 0, whose design orb is 0, and the pair is judged as if unrestricted. That is worth keeping an eye on. I also need `<algorithm>` for `std::find`, `std::min` and `std::max`.

The file lists differ by version:
- **Child:** three files, `KinderPlZn.txt` for signs, `KinderAsc.txt` for house signs and `KinderAspect.txt` for aspects.
- **Adult:** six files: `PLZODIAC`, `PLDoma`, `DomZod`, `Hozzod`, `HozDom` and `aspec`.

Outside this file, the natal report header has to declare the new function and include the header that defines `FileKeys`. The new coverage module registers "natal" and "child" families that call it with false and true. It then matches keys against the section headers read from each file. Whether `TextFileOf` knows every one of these paths still needs a look.

Tests should pin down several things:
- the adult call returns six files and the child call three, with those exact paths
- no file's key list contains a duplicate
- the signs list covers every point the builder emits in all twelve signs
- a Sun–Mercury conjunction is present but a Sun–Mercury square or opposition is absent
- the nodes appear only in opposition
- a small fixture text folder gives the expected missing and unreachable lists